When the filter explains its weighting, the automatic-learning line only says whether it would learn the message as spam, as ham, or leave it. It gives no reason. The verdict should come with the facts it rests on: the rules' index, the learner's probability (or that the learner was silent), and whether From was authenticated. That makes an unexpected learning decision understandable without a debugger.

Today AutoLearnDecision builds the facts inline and passes them straight to AutoLearnClass. Those facts are ruleIndex_, learnerProbability_, SpamLevelOf(SpamIndex), and fromAuthenticated, which is true only when SenderAuth results are available and report From as authenticated. The facts are then discarded, so the explanation has only the resulting class. I'll move their construction into a public const FiledFacts() on TSpamFilter, declared next to AutoLearnDecision in the header, which now needs filter/auto_learn.h for the type. AutoLearnDecision keeps its early return when Bayesian filtering is off or there is no learner or learned tokens, and otherwise classifies FiledFacts(). Factoring it out this way guarantees the explanation shows exactly the facts the decision used, rather than a second copy that could drift.

RunFilter stores the facts in FilterOutcome. WeightingExplanation prints them only when learning ran, because the facts mean something only once the learning step scored the message. A missing learner probability prints as "silent". A test should check the spam, ham and leave wordings, the silent case, and both authentication wordings.